When an update does not complete, the history record only tells us that it failed. It does not say where the modem was left: which mode, which file was written last, or what to do next. Failed records should carry this in words, and completed ones should leave it empty. The point is that an operator can recover the modem from the record alone.

Today a failed update's record has a result code and result words, and little else. Nothing says where the modem ended up. I plan to give HistoryUpdate a modemLeft string. FlashRecord::finish fills it from history_LeftWords only when the result is not DOWNLOAD_OK, so a completed update keeps it "". I am keeping it as words, not a structured field, because the mode, the last file and the advice vary, and an operator reads them. The field then has to travel everywhere a record goes: the JSON output, a new CSV column at the end, the details view, the local store (its schema version moves to 5) and the fleet server's table. The station recorder's path probably also needs a look.

In the station test with four modems, the one that fails must say "the modem is back in modem mode". Every modem that succeeds must have an empty modemLeft. The server round-trip test should carry a loader-mode sentence.